Reading a large MPS model is slower than it needs to be. The parser's column and coefficient arrays start small and are copied again and again as they grow, even though the file's size already gives a fair idea of how much they will hold. This applies to compressed files too. The reader should size those arrays up front from the file, for both the free and the fixed layout, so big models load without repeated reallocation.

Right now read_mps builds a Parser for the free layout and calls run() straight away. read_fixed does the same for its second reading by columns. Neither one tells the parser anything about the input size. The only reservations inside run() come from the capacities the caller already put on out.obj and out.matind, so on a file with many millions of coefficients the entry and column vectors grow by doubling. The parser is getting a way to take an expected number of text bytes, and FileStream now reports file_bytes() and piped(). I only have to pass a figure in, in both places, before run(). To keep the two readings consistent, I put the estimate in one small helper in this file.

There is one catch: for a piped stream, file_bytes() returns the size of the compressed file on disk, not the size of the text. I scale that by 8. Model files compress some ten to fifteen times and random numbers less, so 8 stays below the usual ratio without overshooting much. A plain file gives its own size. When the size is unknown, file_bytes() returns 0, and the parser's reservation ignores small figures. A bad guess only costs the growth it was meant to save. A test should read a plain and a compressed model, in both layouts, and check the result is unchanged.